In a paid order with several lines, after-sales are meant to be per line. Today a second line cannot get its own refund. Once the apple's line has an application, the banana's application is refused with "该订单已有售后申请", as if the order could hold only one. The form sends the line's application with an empty goodsId and sellerId, so the operator cannot tell the lines apart. Each line's application should name its line and seller and be accepted beside the others. A second application for the same line should still be refused, with the answer shown on a form that stays open.

Right now sendApplication in AfterSaleApplyViewController always sends an empty sellerId and goodsId for any application that is not the returnGoodsNum branch. So a line's refund reaches the operator as an anonymous application on the order. With nothing to tell the lines apart, the operator has to treat it as the order's only after-sale. That explains the journey test's current shape: the apple's line is refunded, then the banana's form is filled and submitted and refused with "该订单已有售后申请". The test even pins that refusal as expected. That is the bug, not a feature.

The cause sits in the client, because the model already knows its line. I intend to send model.sellerId and model.goodsId, each falling back to an empty string when unset. A whole-order application keeps naming neither. I could have dropped the client-side fields and had the operator infer the line from the refund amount or count, but that is fragile. Two lines can share a price, and the operator's own test addresses lines by goodsId. Naming the line is the plain contract. The operator side should accept per-line applications within each line's share and refuse a repeat on the same line. That is probably being handled alongside this, and I should confirm it matches what the client sends.

The journey test needs reshaping around that behaviour and renaming to say each line takes its own application. After the apple's submission it should assert that the sent request carries goodsId "G1004" and sellerId "S1", next to the count and the 12.80 amount. Then the banana's form should succeed with "提交申请成功". The application count should rise by one and the newest application should record goodsId "G1005" and refundAmount "11.20".

The refusal still needs coverage, now for the right reason. I want a third pass that returns to the detail and taps the apple's row, row(0), and its customer-service button. It picks a reason by tapping "售后原因" then "商品质量问题", and submits. That should produce the operator's answer "该订单已有售后申请", leave that third form on top, and keep the count at applications + 1. The snapshot name should change to say it is the second application of a line that was refused, not the second of the order.

The test's existing check that every line's form shows its own line, never another's request, should stay as it is. One edge case is the whole-order path: it must still send empty identifiers so the operator treats it as covering the remainder of the order. The test I'm changing doesn't exercise that path, so whether it still works needs checking elsewhere.